The benchmark is gaining a photos mode, and it has to generate files whose sizes QEMU 7.2's MTP device can actually take. Right now only the E2E responder knows which upload sizes QEMU rejects. That rule should live in one place that both use, so the test harness and the benchmark cannot drift apart.

Today E2EResponder::acceptsUploadOf does the arithmetic itself. With a 12-byte header and 512-byte packets, it accepts a size when the kind is not qemu, or when (size + header) % packet >= header. The header comment explains the QEMU 7.2 fault. The device asserts in usb_mtp_get_data when the container fills its last packet exactly, and it stops answering when 1 to 11 bytes are left over. The new benchmark's make-photos step needs to produce 20–200 KB files that QEMU's device can take. Copying the formula there would give two definitions that could diverge, so I'm moving it into a shared QemuUploadSizes.h as qemuTakesUploadOf.

In the header, I'm cutting the long explanation down to a pointer to qemuTakesUploadOf, so the detail lives next to the rule. The .cpp still keeps the m_kind check and only delegates the size test. The edge cases to keep are a remainder of exactly 0 (the assertion) and remainders of 1 to 11 (the hang). The shared function should return false for sizes 500 through 511 plus any multiple of 512, and true otherwise. A small test should pin exactly that boundary.